When a file or folder is swapped out from under the program, the message the user sees is wrong or empty of meaning. ESTALE is only described for a file replaced after a listing. ELOOP shows the system's "too many levels of symbolic links". Both should say plainly what happened and that the item was refused.

ErrorText currently maps ESTALE to "it was replaced by another file after it was listed". ELOOP has no case of its own, so it falls through to std::generic_category().message. ESTALE is no longer raised only after a listing. The staged-name clean-up now checks what was made against what stands at the name, and treats ESTALE like ENOENT. It probably raises it for folders as well as files, and after a check of the path or after making the entry. A refusal to follow a link, presumably opened with no-follow, surfaces as ELOOP. The system's wording for that points at link chains, not at a link standing where a file was expected.

So I broaden the ESTALE text to "another file or folder was put in its place after it was found". I add an ELOOP case saying a link stood where a file or folder was expected and was not followed. Both messages start with "refused:", like the kernel-file case. The existing ListedFileRecord test compares the ESTALE text exactly, so it needs the new string. A test could also check the ELOOP wording.